Web pages opened from the app (through the account plug-in's one-time ticket) are not told the client's version. The pages need to know which client version opened them, and that version should come from the client info the app has already loaded.

CWebPageThread holds only an AccountLibrary reference. In Run it calls account.OpenWebPage(page) on its own thread, because the plug-in's ticket request blocks until the sign-on server answers. Nothing version-related reaches that call. The entry points now load startup settings into a local ClientInfoRecord instead of the old GlobalClientInfo(), so reaching for a global from inside the thread is not the way. I will pass the ClientInfoRecord into the constructor next to the account and keep it as a const reference. At open time I read clientInfo.Get().version and pass it to OpenWebPage as a second argument.

Holding a reference means the record has to outlive the thread. The services struct already points at a clientInfo held in main, so that probably holds, but it still needs a check. OpenWebPage's signature and every place that builds a CWebPageThread have to change too. A test should check that the version stored in the record is the one handed to OpenWebPage.